Quoting a value for error messages has its own escaping loop, and the tools each escape bytes slightly differently. Quoted text should follow one shared set of escaping rules, so that messages stay consistent and a fix to escaping reaches every tool.

Today `quote` walks the text byte by byte inside single quotes. It writes tab, newline and CR as `\t`, `\n` and `\r`. It writes control bytes, 0x7F and, when the whole text is not valid UTF-8, every byte from 0x80 up as uppercase `\xNN`. Backslashes pass through undoubled. After 60 bytes it appends "...". That count is in bytes, so it can cut a UTF-8 character in half. `escape_short` avoids that by only stopping before a non-continuation byte. The others, `escape`, `escape_short` and the server's `shown`, no longer have loops of their own: `escape` and `escape_short` call `escape_bytes`, and `shown` is gone.

I mean to build `quote` on the shared escaper and set its options to keep its current look: no doubled backslash, uppercase hex, high bytes escaped only when the text is not UTF-8, and a limit of 60. The code still needs checking on two points: whether the shared limit counts input or output, and whether it stops on a character boundary. `utf8_valid_prefix` now lives in the text library, so this file probably needs that header. Tests should cover tab, a stray 0x80 in invalid text versus valid UTF-8 passing through, a single backslash, and truncation of long text.